Parts of the picture can come out blank or cut off when the bitmap is drawn through a painter whose transform does not say where its device's pixels sit, for example when painting is redirected or the widget is rendered elsewhere. Every part that the caller asks for, that lies inside the destination and inside the painter's clip, should be drawn.

DrawEx narrows what it samples to the asked Part, inside the destination Rect, inside the painter's clip bounding rectangle. It then cuts that once more to the device's width and height, mapped back through the inverted world transform, but only when the transform is a plain translation. That last step assumes the world transform fully places the painter on its device. That probably fails when painting is redirected, since a redirection offset is not part of worldTransform. The step can then cut away pixels that are really visible. It is also uneven, because it does nothing once the transform scales or rotates.

The view already bounds the work on its own side. Its paintEvent passes only the exposed rectangle as Part. Qt clips the painter to the paint region. So the zoomed view's memory still does not grow with the zoom, and the device step adds no bound that is needed. I drop it rather than patch it, and keep Part, Rect and clip as the only limits. The empty-visible early return stays.

A test should draw onto a painter where Part, Rect and clip all cover an area. It should check that the whole area is drawn. It should also check that a clip or Part that misses the destination still draws nothing.